When a texture image is refused for its size, the only explanation is "image too large". It gives no dimensions and no limits, so the user cannot tell how far over the image is or what to shrink it to. Worse, a PNG big enough to pass 1 GiB once decoded is not reported as too large at all: the decoder library gives up early and reports "unknown image type", which is misleading. Size refusals should name the image's width and height and the limits, and very large PNGs should be reported the same way. An image with no pixels should get its own message.

Today `import_decode_image` first asks `stbi_info_from_memory` for the dimensions. If that fails, it passes on `stbi_failure_reason()`, or "empty file" when the size is zero. If the call succeeds, one combined test rejects a zero or negative side, a side over `max_image_side`, and an area over `max_image_pixels`, all with the fixed string "image too large". That string cannot carry numbers. Zero-pixel images also share it even though they are not too large. The PNG case is worse. stb_image abandons a PNG whose decoded size passes 1 GiB before it reports the size, then tries the other formats, so the user sees "unknown image type" for a perfectly good but oversized file.

To name the dimensions, the reason needs a formatted buffer that outlives the call, because `*why` is a plain `const char*`. I'll keep a fixed 160-byte buffer at namespace scope and have a `too_large` helper `snprintf` into it. It writes the width, the height, the side limit and the pixel limit, and the side of the equal square, computed with `lround(sqrt(...))`. For the current 64 Mi-pixel limit that square is 8192 x 8192. One consequence is that the pointer stays valid only until the next refusal overwrites the buffer. I need to check how callers use `why`, probably by printing it at once.

For the PNG case I won't try to coax stb into reporting the size. The header is trivial to read directly: an 8-byte signature, "IHDR" at offset 12, and big-endian width and height at 16 and 20. I'll read it only on the failure path. If the header parses and the size does not fit, the too-large message replaces stb's reason. Otherwise stb's reason stands as it is, including for a PNG with a zero side, which passes the limit check. To avoid duplicating the limit comparison, a shared `fits` helper compares as unsigned long. It tests the sides first, so the product is only computed when both are at most 16384 and cannot overflow even where long is 32 bits. The separate `w < 1 || h < 1` test now says "the image has no pixels".

Tests should cover three cases. A small PNG whose header claims dimensions past the 1 GiB point should be refused with "too large: W x H pixels" and the limits, not "unknown image type". An image just over one side limit should give the same message with its real numbers. An in-limit image should still decode. A damaged non-PNG file should still carry stb's own reason.